When examples/box (and urbantherm-surface) finishes, the log's last line " %%% normaly terminated" is its final write. No test checks what happens if that one line cannot be written, for example on a full disk or under a file-size limit. If it fails, the run must not look finished: no "normaly terminated" in the log or on the console, and no closing -1, -1 line in progress.log. Instead the run should end abnormally, naming the log, and the log should stop cleanly before that line. Scripts that trust these markers depend on this.

The existing failure tests in this file check that the first failed write ends the run with status 231 and an error naming the file. None of them aims at the last write. That write is the interesting one. If the console message, or the -1, -1 progress line, goes out before the log's final line or regardless of it, a run whose log was cut would still read as normal. So I need the normal-end markers to follow from that line being written whole, and the failure to take the usual abnormal path: " ### abnormaly terminated" on stdout, and stderr starting with the "file \"log\" cannot be written : File too large" message.

The cleanest way to force that single failure is a file-size limit just below the full log's size. This only works if the log is the largest file. So the test first runs the case with no limit and checks that out1.txt, flux.txt, restart.out, history.out, progress.log and stdout.txt are each more than 12 bytes smaller than the log. It also checks that the log really ends with the end line.

I use two limits. At 1 byte below, all but the newline would fit. At 12 bytes below, the line is cut in the middle. A file-size limit may let a write go through partly before refusing the rest. Because of that, "ends where it stood before that line" is a real requirement: the log size must equal the full size minus the end line, with no fragment left. The code probably has to treat a short write as a failure and undo or avoid the partial text. I still need to look at how the log writer handles short counts.

The test also requires progress.log to be non-empty and its last line not to end in -1. The surface program needs the same guarantee, so it gets a matching test with a one-iteration run, which makes the log its largest output.